The host's clip command opens a clip, prints what the plug-in reports about it, and then closes it again. It never asks the importer for an actual frame. That leaves imGetSourceVideo untested: different frames, pixel formats and scaled sizes. The command should request a handful of frames the way a real host does and report each result. It should save one decoded frame as a PNG next to the clip so a person can look at it. It should also fail the run if the plug-in keeps any host frames after close.

Right now Run walks the clip through open and metadata queries, then goes straight to imCloseFile. At the end it checks LiveBlocks and LiveHandles on the host so allocator leaks are caught. Nothing drives the video path, so a broken decoder or a pixel-format mismatch goes unnoticed. A plug-in that fails to release host-allocated frames would also pass the leak check.

I want a small fixed table of steps, each with a frame index, a PrPixelFormat and a target size. Every step goes through the same request path, instead of separate hand-written calls. Between them the steps cover full-size 8-bit BGRA, a quarter-size YUYV 709 request, half-size 32f VUYA, and a fixed 640x360 BGRA at frame 126. Frames 125 and 126 probably sit near the end of a short test clip, so the steps exercise seeking as well as sequential decode.

Each request goes through a SourceFrame object scoped to the loop body. I then print the result and flush the debug lines, and stop with kExitPluginError on the first nonzero result, because later frames tell little once one fails. Only frame 126 is converted to RGBA and written as clipPath plus ".frame126.png". If the conversion fails, nothing is written. A failed write is reported but is not fatal, since it reflects the file system rather than the plug-in.

After the loop I print LiveFrames. I also add LiveFrames() == 0 to the final clean condition, so frames that survive close fail the run. For this I need the frame-request and PNG-writer headers. I also need the host to track live frames, which still needs checking in the host code. A test should pin down that a leaked frame produces a nonzero exit and that the PNG appears on success.